The GUI and device tests wait on the event loop with fixed time budgets: a 2000 ms cap on connection waits and a bare 30 ms pump. On a slow or busy machine these fail spuriously, and a timeout gives no hint of what never happened. The waits should hold up on slow machines and name what was awaited when they fail.

In this fixture, start-up calls QTest::qWaitFor with a 2000 ms cap until FrontPanel().Connected() is true. Pump() is a flat QTest::qWait(30), so it runs the loop for 30 ms and hopes the queued work has run by then. Both depend on the machine being fast enough. When the connection wait times out, ASSERT_TRUE reports only the expression and that it was false. I am moving these to the shared helpers in event_waits.h. WaitFor takes a description, "the generator to connect", so a failure says what was expected. RunQueuedEvents drains what is already queued instead of sleeping a fixed time. I am changing it here and in the other fixtures so every test waits the same way. A local fix would just be a bigger timeout copied file by file.

Waits that prove something does *not* happen are different. The 300 ms negative check elsewhere stays as qWait and the 100 ms one becomes qWait, each with a comment, because a slow machine can only hide a wrong event there, never create one. I still need to check that the tests calling Pump() only need work that is already queued, and no timer that fires later. The removal-handler checks should still pass with the new Pump.